The shared-state code stores its mode and option words as bare magic numbers: 0x40 and 0x80 in trans_mode, 0, 1 and 2 for cts_mode, 0x20, 0x40 and 6 for rems_attr. These values are tested and set in many places across the driver, and only a comment on the struct says what the bits mean. That makes the code hard to read, and a mistyped bit is easy to miss. The wanted result is that every such value has one named, documented definition and every use refers to it. Behaviour must not change.

Several shared words are tested and set across the driver. trans_mode holds the mode the transaction began with, 0 to wait for every answer or 1 to hand print writes to the background print thread. Two flags are ORed on top of it: 0x40 means a background print ended with an error or exception whose status is still to be fetched, and 0x80 means latched_status holds a background status. cts_mode is 0 until configured, then 1 for the RTS/DSR handshake or 2 for RTS always on. rems_attr defaults to 6. Its 0x40 bit picks the write option byte of the stripe command, and by the struct comment 0x20 picks the read option. Right now the only record of what these numbers mean is comments on the struct fields, and those comments already drift, since each one describes bits by raw value.

My plan is to put named constexpr values next to the existing kRequest* and kRemsAttrDue constants in the shared header. The trans_mode group gets kTransWait, kTransBackground, kTransErrorDue and kTransLatched. cts_mode gets kCtsUnset, kCtsHandshake and kCtsRtsOn. rems_attr gets kRemsAttrReadOption, kRemsAttrWriteOption and kRemsAttrInitial. I'm choosing plain uint16_t constants over enums because the fields are raw uint16_t words in shared memory, read and written directly or through load/store, and they get masked and ORed. An enum class would need a cast at every use and would blur the fact that trans_mode mixes a mode value with flag bits. A comment over each group states which field it belongs to and how the values combine.

Next, every user changes to the names. The Clear_Transaction mask becomes ~kTransLatched. write_rems_data checks kTransLatched and compares the mode against kTransWait. print_in_background uses (kTransErrorDue | kTransLatched) in place of 0xC0 and ORs in kTransErrorDue. Print_Norm tests against kTransWait. deliver_locked and Store_Status_Counted use kTransLatched. Send_Poll and Read_Link compare cts_mode with kCtsHandshake and kCtsRtsOn. init_slot uses kRemsAttrInitial, keep_shared resets to kCtsUnset, and Encode_Data masks with kRemsAttrWriteOption. While I'm working in the status-reading file I'll also name the 0x40..0x4F block-level range. The struct comments should then refer to the names rather than to the numbers.

There is one subtlety to keep exact. Some tests compare the whole trans_mode word against 0, so they are true whenever any flag bit is set, not only when the mode is 1. In write_rems_data and Print_Norm I have to keep these as "!= kTransWait". Rewriting them as "== kTransBackground" would change behaviour whenever a flag bit is set. The ~kTransLatched mask has a second trap. It mixes a uint16_t constant with unary ~, which promotes to int, and the result is cast back to uint16_t. The old ~0x80u did the same through unsigned, so the stored low 16 bits come out identical. Where I find 0x40 or 0x80 used on other fields, such as the status data bytes, I leave them alone. Those belong to other encodings, and renaming them would be wrong.

There may be other uses of these words, for example the read side that should pick up kRemsAttrReadOption, or the configuration code that sets cts_mode. Those still need a grep before I call the rename complete.

Tests should confirm that nothing changed. A slot initialised by init_slot should still have rems_attr == 6, and keep_shared should still reset cts_mode to 0. A background print that reports a device error should still set 0x40 and refuse later writes. The latched-status path should still hand out latched_status and clear 0x80. With trans_mode equal to just 0x80, Print_Norm should still route writes to the background path. The poll control byte should still depend on cts_mode == 1 combined with a block level.